The driver service keeps only coarse counters: answers sent, requests dropped, and the rate-limit figures. Nothing outside the process can read them, and they do not say which kind of answer went out, how many bytes went with it, or why a request was dropped. The catalog being served is also opaque: how many devices and hardware IDs it holds, and how long it took to load. Operators want a Prometheus scraper to collect these figures from the running service, including after a SIGHUP reload, so they can watch load, drops and catalog health without reading the log.

Today ServiceCounters carries answered, dropped, rateLimited, rateLimitedBytes and slipped. Each worker holds its own atomics, and Counters() sums them with relaxed loads. Drop() takes only a free-text reason string, which goes to the log line. So the "why" of a drop never reaches any counter. The catalog sits behind catalogLock_ as a shared_ptr swapped by ReplaceCatalog, and nothing records its size or load time.

I want the detail to live in the same per-worker, sum-on-read scheme rather than a separate registry. I'll add answeredBytes, an answeredByKind array indexed by AnswerKind, and a droppedByReason array indexed by DropReason, each sized by kAnswerKinds and kDropReasons. I expect those to come from service/answer.h, so the header includes it along with <array>. Drop() gains a DropReason parameter next to the string, so the log keeps its wording and the counter gets a stable index. Every caller of Drop has to pass one, and I'll need to go through them all. The batch path must remember each answer's kind until the send completes, so that the kind count and the byte count match what actually went out. A per-batch kinds array beside answers does that.

For the catalog, the cheapest option is to compute its figures once per swap, not on every scrape. The figures are the device count and the total of each device's hardwareIds, plus a load time. ReplaceCatalog gets an optional loadSeconds and stores the figures under the same catalogLock_ as the pointer, so a reader never sees a new catalog with old figures. CurrentCatalogFigures() takes that lock and returns a copy. The initial catalog's load time comes in through ServiceOptions::catalogLoadSeconds, because Start receives the catalog already loaded. The service never times the file read itself. The caller does that around Catalog::Load and passes the seconds in. I keep the default of 0 so existing callers of ReplaceCatalog and existing options still compile.

The HTTP side goes in its own metrics file, which renders Prometheus text from ServiceCounters and CatalogFigures. The main program starts it only when --metrics is given. It also blocks SIGUSR1 with the other service signals, so that only sigwait handles it. The SIGHUP reload path must pass its measured load time into ReplaceCatalog, or the figure would go stale. Counters stay monotonic across reloads. Only the catalog figures change.

A test should drive a known exchange: a lookup and an offer query, plus some deliberately bad datagrams. It then scrapes the endpoint and checks each kind's count, that the answered bytes equal the bytes the client received, the per-reason drop counts, the catalog device and hardware-ID figures, and the 0.25 load seconds passed in through options. It should also check that an unknown path is not found.